The web viewer sends every browser the whole display as a PNG each time anything on it changes, even when only a small part differs. The browser should get just the part that changed, so that watching costs far less bandwidth and encoding.

Right now the viewer's flush sends server->encodedFrame() whenever the frame number moves past frameSent and unshown and the socket's unsent bytes are below their limits. That is the content id in four bytes followed by the whole frame as PNG, encoded once and shared by every viewer. A content change usually touches only a small part of the display, so most of each message is pixels the page already has. To send only what differs, each viewer needs to remember the picture it last sent, so it holds an imageSent QImage. It passes that to a new encodedChange(before) on the server and then stores server->image() as its new imageSent. The server works out the changed rectangle and puts its left and top into the header. It sends the whole display when before is null or of another size or format.

Viewers can fall behind by different amounts, so one shared encoding per frame is no longer enough. The server instead caches by the before picture's cacheKey and the frame number. An empty change means no pixel differs. In that case frameSent and imageSent still advance, but unshown must not count it and nothing is sent. The page script also has to draw each patch over what it shows, and the test client should do the same. The test should pin down that the first message covers the full display rectangle, and that later messages carry only the changed area at the right offset.